The three big-endian helpers near the top of this file put their opening brace on its own line. Most neighbouring code instead keeps the brace on the signature line. The aim is to make the helpers match so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

readBE32, writeBE16 and writeBE32 each open their body on a separate line. readBE16 sits beside them as a one-liner, and most of the code that changes alongside this file is moving to the attached style. That mismatch is the whole problem. The bodies are correct: the shifts, the uint32_t casts before shifting and the byte order all stay exactly as they are. I only move each opening brace up onto its signature line. I leave readBE16 as its single line, and I do not touch the AIFC_VERSION_1 constant or the comment above the helpers.

I am not folding the multi-line helpers into single lines. That would make readBE32 long, and the brace style is the only inconsistency here. The other files are being reflowed to the same style, so running the project's formatter over this file afterwards should probably produce nothing further. No test needs to change. The existing round-trip read and write tests should pass untouched, and that is the check that nothing but layout moved.